The test support helpers use snake_case names, such as the polling helper that waits for a condition and the helpers that give a console's socket path and log path. The rest of the codebase uses PascalCase for functions. Several test-local helpers have the same inconsistency, for example a wrapper that dials through the system dialer on the pool. The shared helpers should be renamed to match the project's function naming, and every call site across the test suites should be updated, so that tests read consistently and new tests do not copy the old style.

In this resolver test file, every place that polls for a condition calls test::wait_until with a lambda. That covers waiting for dnsmasq to answer on 127.0.0.1:53, waiting for the silent Python socket to appear in ss output, and the several LookupPool tests that wait on lib.Calls() or on l.Has(n) for a set of indices. The helper's behaviour is fine. The problem is only its name: it is a snake_case function in a codebase where functions like RunInside, RunOnPool, WriteFile and ReadFile are PascalCase.

The fix is a rename of the shared helper to WaitUntil. I am not adding an alias that keeps both spellings, because that would leave the inconsistency in place and invite new tests to use the old name. The helper is used across many suites: the sniffing test, the tunnel end-to-end fixture (including a call that passes an explicit patience argument), and the dispatching test, which calls it fully qualified through vexlo::testing. So the header and every caller have to move together, or the build breaks. While I am at it, I am also renaming the socket-path and log-path helpers used by the tunnel fixture, and the file-local dial_system wrapper in the dialer test, which becomes DialSystemOnPool. That name avoids colliding with the real DialSystem it wraps.

In this file the edits are purely mechanical. The namespace qualifier test:: stays, the lambdas stay identical, and the ASSERT_TRUE wrapping stays. No timeouts are passed here, so the helper's default patience applies exactly as before. The conditions themselves are unchanged: the nc probe on UDP 53, the ss grep for 127.0.0.1:53, lib.Calls() == 1, and the combinations of l.Has(0) through l.Has(4). Call order relative to l.Settle(), lib.Open() and the cancellation post is unchanged too. That ordering matters for tests such as QueuedWorkEveryCallerGaveUpOnIsNotRun, which relies on the wait for the first call to happen before queueing the late lookups.

There is one edge case to watch. Some callers may reach the helper through a using-declaration or a using-directive rather than a qualifier; the sniffing and tunnel tests call it unqualified. Those spots need the rename as well, and a using-declaration that names wait_until explicitly would have to change too. I should search the whole tree for wait_until, socket_path, log_path and dial_system so that no stale reference survives. That includes any that might sit in helper headers outside the test directories. The tree-wide search should also check that nothing else already defines WaitUntil in a namespace that would make an unqualified call ambiguous.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. The resolver tests should still wait for dnsmasq and still see the shared-call and full-queue results. The error texts "resolver busy, too many lookups waiting", "i/o timeout" and "operation was canceled" must come out exactly as before, since only the helper's name changes.

If anything fails after the rename, it will probably be a missed call site that shows up as a compile error. It will not be a timing change, because the polling logic itself is untouched.